The launcher and its tests should also build and run as a 32-bit x86 program on 64-bit Windows. There, a 32-bit program's %ProgramFiles% names "Program Files (x86)", so the launcher would look for the client's folder in the wrong place. It must use the system's own "Program Files", and its configuration copy to a "c:\Program Files\..." path must never end up under "(x86)". That matters because the client reads its configuration only from its real install folder.

Today ProgramFilesFolder reads %ProgramFiles% only. A 32-bit process on 64-bit Windows gets "C:\Program Files (x86)" from it. I am switching to %ProgramW6432% when it is set, and falling back to %ProgramFiles% on 32-bit Windows, which does not set it. I prefer this to hard-coding a path, because the variable follows the system's real folder. The 32-bit build needs more than that. Windows enters a 32-bit program with its stack aligned to 4 bytes only, so the startup shims need force_align_arg_pointer under __i386__. The system callbacks in the tests, for EnumChildWindows and SetTimer, are stdcall there, so they become named CALLBACK functions instead of lambdas. The timer's view moves to a file-level pointer.

The part I also want pinned in the Win32FileSystem tests is the copy itself. A 32-bit program might fear that a path naming "Program Files" is silently redirected to its x86 twin, as System32 is. The test creates a folder with a blank, Chinese characters and the process id in its name, first only under "Program Files (x86)" and then under "Program Files". Each time it copies hjpz.ini to the native path with CopyFileFailIfExists. With only the x86 folder present, the copy must report Failed. With the native folder present, it must report Copied and the file must exist there. In both cases no file may appear under "(x86)". Both folders are removed after each case so that the cases stay independent. Creating folders under Program Files probably needs the rights the test run already has; that still needs a look.